When a user comments out a value in a model file ("//1000", "//10", "//DNA 100 0 1e-7") and writes no new value in its place, the reader silently reads every later value one place early. The refusal that follows names some unrelated symptom, such as no sampled gene, a missing block, or a number standing where a heading should be. Every refusal should also name the line that was commented out, with its text, and say that no new value follows it. Files that keep old values commented out above the value in use must still read and run exactly as the plain file does.

Today the scanner skips lines with no values while it looks for a value line. It records the last one containing "//" in skippedComment_. Only the heading check uses that record, to add a vague hint that a line beginning with "//" was skipped where a value was expected. Other refusals know nothing about it. A commented-out sample size ends in "every sample size is 0", and a commented-out block line ends in "the model ends where block 1 of structure 1 was expected". Neither points at the real cause.

I want the first skipped comment that itself reads as a value to be remembered. A number first counts, and so does a data type word followed by a number of loci. It counts only when no real value line follows it. When I look ahead, I pass over blanks and over further commented-out values, because the common practice is to stack old values above the one in use. Any other comment or heading ends the look-ahead as "not replaced". That is why the "//0 / // 20 / //FREQ" case must read the same as the plain file. I keep the first such line rather than the last, since everything after it is shifted. I trim trailing spaces from the quoted text, and I report the text with its "//" and any space after it, as in "// 20000". Every refusal gets the clause appended through one helper. The old heading hint is dropped whenever this clause applies, so the message does not say the same thing twice.

The tests should pin the full message text for a commented-out deme size, sample size and block line: the line number, the quoted text, and "so the values below it were read one place early" where it appears. They also need the read-as-meant case with stacked commented values. The existing malformed-model expectation for DemeSizeCommentedOut changes wording, and a sample-size variant is worth adding beside it.